The Windows process test that launches a server and waits for it to listen is flaky. It decides the server is up by repeatedly checking whether the port can still be bound. If the server starts slowly, one of those checks can take the port itself, so the server fails to listen and the test fails. The wait should observe the server's listening state without ever binding the port.

Today the test waits in test::Eventually until os.CanListen on 127.0.0.1 and the server's port returns false. Only after that does it read os.ReadTcpTable, through the owner lambda, to compare the listening row's ownerPid with the launched pid. When no listening row is found that lambda returns 0, and Wine always reports pid 0, so 0 cannot tell "no row" apart from "no owner". The race is in the probe itself. CanListen probably binds the port to find out whether it is free, so a server that is still starting can find the port briefly held and fail.

I'll make the wait read-only. The lambda becomes listening and returns std::optional<std::uint32_t>: the ownerPid of a row on our port in kTcpListen, or nullopt when there is none. That keeps "not yet listening" separate from Wine's pid 0. Eventually waits for has_value(). Once the row exists, one CanListen check is harmless and still confirms the port is taken, so I keep it as a plain EXPECT_FALSE. The non-Wine check compares listening() with pid directly. The file also needs <optional>.